When a sound file named in the project list cannot be found, a "file not found" box appears. While that box is open, the user may rename or move files to fix the problem. The folder index keeps the listings it took before the box, so later look-ups still miss those files. After such a box, look-ups should see the folders as they are now.

IndexDossiers lists each folder once, at its first look-up. It keeps two caches: m_resolus, which maps a spelling of a folder to the folder the system resolves, and m_dossiers, which holds each folder's listing. Both are meant to live for one pass over a table. That works until LireEntretiens shows the "introuvable" box, because the user can rename a sound while the box is up, and every later Trouver in that folder then answers from the stale listing. I need a way to drop both caches, so I'll add a public Oublier that clears m_resolus and m_dossiers under m_verrou. The caller invokes it right after the box, before the `continue`.

I considered rebuilding the whole index instead, but it is a member of the reading state shared by the threads that read ahead, so clearing it in place is simpler. I'll document that no other thread may be using the index while Oublier runs. Taking the lock guards the maps themselves, but it does not protect a caller that is midway through a look-up. Whether the box is always shown with no read-ahead running still needs a look. A test should find a file, rename it, call Oublier, and check that the new name is then found.